Allocating an output buffer can already fail softly for block-sized buffers, but not for a buffer of arbitrary capacity, which still throws when memory runs out. The bookkeeping of buffer, capacity and used is also written twice, in the throwing and the non-throwing paths, so the two can drift apart. I want one way to set up a buffer that either reports failure or throws, with both paths behaving the same.

Right now allocate_buffer uses make_unique_for_overwrite and sets capacity and used, and allocate_blocks wraps it with block plus kOutputSlack. Separately, allocate_blocks_if_possible does its own nothrow new and repeats the capacity and used assignments. So there is no soft-failing allocation for a plain capacity, and the field setup lives in two places. I plan to make the nothrow allocation the single primitive: it resets buffer, returns false if that is null, and otherwise sets capacity and used. allocate_buffer then just throws std::bad_alloc when the primitive fails, which keeps its contract. allocate_blocks_if_possible becomes a thin wrapper that sets block and calls it. I am not building the soft version by catching bad_alloc from the throwing one, since using exceptions for an expected fallback is heavier and less direct.

One behavioural shift: allocate_blocks_if_possible now sets block before the attempt, so block changes even when it returns false. On failure buffer is null and capacity and used keep their old values, as before. Callers that fall back after a false result probably reallocate anyway, but that still needs a look. Tests should check that capacity, used and block match on success for both paths, and that a failed soft allocation leaves buffer null.